A recovery run under a file-size limit (RLIMIT_FSIZE) should not be killed by SIGXFSZ. Today the scanner's recovery routine switches that signal off itself, part-way through the run, as a side effect that every caller of the scanner inherits. The program should instead survive the limit from its start. A photo that cannot be written should be counted as failed, with no partial output file left behind, and the program should exit with the status that reports a found-but-unwritten file. This needs a test that runs the real executable.

Right now `CScanner::recoverAll()` calls `std::signal(SIGXFSZ, SIG_IGN)` every time it starts. It has a comment saying a size limit must fail the write rather than kill the program. That works, but a library routine is changing a process-wide signal disposition that the caller never asked it to change. It also only takes effect once recovery begins. The decision belongs in the programs' `main()`, so I am taking the call and the `<csignal>` include out of the scanner and relying on both entry points to ignore SIGXFSZ up front. I still need to check that both `main()`s really do this.

Moving the call breaks the unit test `FullOutputDiskFailsOnlyTheFilesThatDoNotFit`. That test sets a 16 KiB limit and drives the scanner directly, so it never goes through `main()`. It has to ignore SIGXFSZ itself now, and I will comment that it mirrors what `main()` does.

The new end-to-end test has to prove that the executable itself survives. It builds a card image with a JFIF photo at offset 512, and asserts the photo is larger than 1 KiB. In a forked child it sends output to /dev/null, resets SIGXFSZ to SIG_DFL, and sets a 1024-byte RLIMIT_FSIZE. The reset matters because the test process might be ignoring the signal, which would let a missing ignore in the program go unnoticed. The child exits with 126 if `setrlimit` fails and 127 if `exec` fails, so those cases can't be mistaken for real results. The parent then checks three things: the program exited normally rather than being killed by a signal, the exit status is 1, and no `out/1983.jpg` remains. That last check means a partially written file has to be discarded.